Clients that send "Connection: close", or speak HTTP/1.0 without keep-alive, never see the connection end after their answer. The HTTP server keeps every connection open, so a client that reads to the end of the stream waits until it times out. This bites simple tools and scripts, and for large files served in pieces too. Such a request should have its connection closed once its whole answer is written. Keep-alive and pipelined requests must keep working on one connection as before. The tests should check both cases.

The test helper rawRequest sends raw bytes and collects the answer until the server closes the socket or until untilCount "HTTP/1.1 " heads have arrived. Because of that, the test with "Connection: close" stops as soon as one head arrives, whether or not the server ever closes. Nothing records whether the close happened, so the missing close went unnoticed. On the server side the guard only inspects and limits requests. The HTTP server keeps connections open, so no one acts on a request that asks for the connection to end.

The fix lives in the connection guard. It has to know when an answer is complete, and the server writes answers either whole or as a file in pieces. Closing on the first write, or after a fixed delay, would cut big files short. Closing after bytesWritten is not enough either, because a piece written does not mean the answer is done. So I count answers at the socket's writeData level, framed by Content-Length, and close once the answer for the closing request has been written. An answer with no length, chunked or to the end of the stream, leaves the framing unknown, and after it nothing more is counted. A head that grows past MaxHeadBytes without ending is treated the same way. I still need to check how the guard decides which request is the closing one: it must be the first in the pipeline that asks to close, not whichever answer comes first.

In the tests, rawRequest gains a mode where untilCount 0 means "wait only for the close". It also stores m_closed so each test can assert it. The "Connection: close" cases pass 0 and check that m_closed is set.

The keep-alive test with two pipelined requests asserts that the connection stays open. An HTTP/1.0 request for big.bin with no keep-alive must end with the full m_bigFile bytes and then close. That pins down that a file written in pieces is not truncated by an early close.